Several template proxy handlers each carry their own copy of the same try/catch block that parses the JSON argument string. Some handlers swallow a bad parse and others throw. I want one shared way to parse arguments so these handlers stop drifting apart. The per-handler return values and error messages must stay as they are.

In SaveAsUserTemplate the argument string goes through JsonUtil::Parse inside a try block. On std::invalid_argument the function returns an empty string. A non-object result then gets "{}". The same pattern is repeated in CommitSchemas, ApplySchemaChanges and ExportConfigPackage. ExportUserTemplate, ImportUserTemplate and UpdateUserTemplate need the throwing variant with a specific runtime_error message. One file already has local helpers for both cases, ParseOrNothing and ParseOrThrow, but they sit in an anonymous namespace, so the other files keep writing the block by hand.

I'll move those two helpers into a shared templates/Arguments.h as TryParseArguments and ParseArgumentsOr, then replace every copy with a call. The optional-returning helper fits here because each caller picks its own fallback. SaveAsUserTemplate still returns "" on a parse failure and "{}" for a non-object, while ApplySchemaChanges returns "" in both cases. The local helpers get deleted. A test should check that malformed input still returns "" and not an exception, and that the throwing callers keep their exact messages.